The client registry screen builds and runs its own SQL. It fills the city and seller pickers from raw result rows, getting fields by column index. It feeds the listing grid a prebuilt FROM/WHERE string with bound values. It loads the open and paid receivables grids from statement helpers, and it computes the credit summary through the screen's general-purpose query object. This ties the form's layout code to the database schema. The screen should keep working exactly as it does, but all of its client data access should go through one place that owns the queries.

Today TfrmCadClientes reaches the database in several ways. fillPickers iterates qryEu.rows over clientCitiesStatement and clientSellersStatement, taking column 0 for cities and columns 1 and 0 for seller name and code. showListing takes a ClientListing from allClientsListing or clientSearch(searchOptions()), keys a PagedQueryModel on its order, and calls setQuery with its fromWhere and values. refreshCreditAnalysis calls setQuery on qryAbertas and qryQuitadas with openReceivablesStatement and paidReceivablesStatement, then calls clientCreditSummary(qryEu, key). The widget code has to know statement text, column positions and the ad-hoc qryEu.

I want a ClientStore member built from context.conexao and held next to the other screen state. The header already pulls in registries/clientlogic.h, and it also needs stores/clientstore.h and <optional>. The store gives cities() as plain values and sellers() as a struct with name and code, so positional indexing leaves the form. For the listing, I still want the screen to own its cache of paged models per order, because that cache is UI state. The store only has to say what the order is and fill a given model. So showListing takes an optional ClientSearchOptions. When the option is empty it means all clients. When it holds a search, it is that search. The order comes from ClientStore::searchOrder(filter) or ClientStore::allClientsOrder(), and then showClients or showAllClients populates the model. I could have kept passing a ClientListing through, but the screen would then still be assembling query fragments itself. Passing the search options keeps the screen free of SQL.

Several things must stay the same. Only the current filter can decide the order, because the cache key is order.join(','). If searchOrder looked at other fields of the options, the cache key and the query could disagree. The existing try/catch around the query call, which clears qryLista and lblQuantidade, has to wrap the new store calls too, so a failing search still leaves an empty grid and no exception escapes. When the key is empty, refreshCreditAnalysis still returns early with an empty summary before it touches the store. The obs field still comes from tbl, not from the store. The picker defaults, selecting index 0 when the combo is not empty, are left as they are.

Other pieces probably need a look. The store must be declared so that it can be built from the connection type that AppContext holds. Once nothing else uses them, the old statement helpers and ClientListing in clientlogic may be dead. It is also unclear whether qryEu is still used anywhere in this screen, and I need to check.

A test should pin the following. The pickers list the same cities, and each seller item carries the seller code as its data. An empty search and a filtered search each produce the expected ordering and row counts. Switching filters back to an earlier order reuses the cached model. A query that throws leaves the grid cleared. For a known client, the open and paid receivables grids and the credit summary match what the previous statements returned.